The chunked-update test checks that the updater's download estimate for a small change is above zero and under 4 MiB, but nothing ties that figure to anything else. The release tool can already give, in a dry run, what a player holding the published release would download. The updater's check-only estimate and the bytes the server actually sends could each drift from that figure without any test noticing. I want the test to require that all three numbers agree exactly, so publishers and players both see an honest download size.

Today `ASmallChangeCostsOnlyTheChunksThatChanged` publishes build b1 and installs it fresh. It then publishes b2 with one MiB patched into a.pak and 64 KiB prepended to b.pak. A check-only run must report two changed files and a `download_bytes` between zero and 4 MiB, and the real update must take at most five chunk requests. Those are loose bounds. An estimate that is off by a few hundred kilobytes, or an update that fetches more than it promised, would still pass.

The release tool can produce the number to compare against. The harness gains `DryRunRelease`, which sends the publish control request with `&dry-run` appended, strips the leading "dry run" line and returns the rest, or "" on failure. I extend `PublishBuild` with an optional out-parameter. When it is given, the helper runs the dry run first and finds the text "a player with the published release downloads ". It parses the number that follows, and asserts that the text was found, printing what the tool said if not. The order matters. The figure describes a player who has the currently published release, so the dry run has to happen while b1 is still published. Only then does the real `PublishRelease` replace it with b2. To avoid writing out the same query string twice, I factor it into a static `Query(build)`.

For the bytes actually sent, I read the server's request log for this test's prefix through `harness::RequestDetailsFor`. I assume each line carries a byte count in its last tab-separated field; that format still needs a look in the harness. Content is any line under `/chunks/stable/` that is not under `/indexes/`, plus any line under `/files/`. Indexes are bookkeeping the tool's figure presumably does not count, so I exclude them. `ContentBytesSince` takes a mark that counts log lines. It sums only content lines at or past the mark, then moves the mark to the current line count. A log ending in a newline yields no phantom empty line, because the loop stops when `start` reaches the end.

Using the mark, I zero it right after b1 is published and advance it again after the fresh install. That way the whole-file download of the first build is not charged to the update. The check-only run should send no content, and the mark depends on that, since it is not advanced after the check. After the real update, the bytes since the mark must equal the tool's figure.

I could instead compute the expected size in the test from the known chunk layout. That would repeat the engine's chunking logic in the test and would not show that the tool and the updater agree, which is the actual point. Comparing only the check estimate against the figure is also too weak. It would miss an update that promises one size and fetches another, so I measure the traffic as well.

The test then pins down two equalities. The check-only `download_bytes` must equal the dry-run figure, with the message that the dry run and the release tool agree. The content bytes served during the update must equal that same figure. The existing bounds stay as a readable sanity check alongside them.